The keyframe file positions written into the FLV onMetaData index are off by four bytes, so players that seek using them land in the wrong place instead of on a tag's TagType byte. The offsets must point exactly at each media tag's start in the rewritten file.

In fillIndex, each keyframe position is the source offset from the index plus a constant shift. Right now shift is kFileHeaderSize plus scriptTag minus firstSlot. scriptTag already counts the 11-byte tag header, the encoded name and entries, and the trailing 4-byte back-pointer. So shift maps source position firstSlot to the byte just after the script tag and its back-pointer in the destination. The trouble is what firstSlot refers to. It is probably the slot of the leading PreviousTagSize field, so the first media tag's TagType byte sits at firstSlot + 4 in the source. Aligning firstSlot itself to the destination tag start leaves every offset 4 bytes too large.

The fix subtracts firstSlot + 4, so the source TagType byte maps onto the destination TagType byte. I change the constant in one place and don't adjust each entry, because the index offsets themselves are probably correct in source coordinates. I'll add a comment next to the formula saying which bytes are being aligned. A test should build a small file, rewrite it, and assert that each stored position holds a video tag's TagType byte. It should also cover a first keyframe at the very first media tag.